When the disk fills up while settings are being saved, the save must fail cleanly. The old settings file must stay byte-for-byte intact, no stray temporary file may be left beside it, and the error must give the path in native form with a real reason.

Today writeSettingsFile hands the bytes to QSaveFile and treats any non-negative write() result as success before calling commit(). A short write still counts as a pass, so the whole outcome rests on commit() catching the failure. I can't be sure that, when the file size limit is hit partway, the old file is kept and the temporary file beside it is always cleaned up. The error text also prints the path with forward slashes and only whatever errorString() happens to hold. I'd rather own the whole sequence in a small helper, replaceFileAtomically, that returns an empty string on success or a reason otherwise.

The helper must write to a temporary file in the same directory. It must check that the full byte count went out and flush before renaming over the target. On any failure it must delete the temporary file and leave the target untouched. The existing case where the parent is a plain file must still produce a message. The caller keeps the settingsStoreProblem check first and wraps the path in QDir::toNativeSeparators. The test should lower RLIMIT_FSIZE to a few bytes and ignore SIGXFSZ. It should then check that the message is non-empty, that the original bytes survive, and that the directory holds only the files that were there before.